Clopper–Pearson bounds lose accuracy for very large sample sizes. Beyond about a million observations, working the beta quantiles in double can leave the lower and upper bounds off by up to roughly 1e-8. That is more error than we want in bounds that are supposed to be good to about 1e-7. The interval should stay accurate for large n without making the common small-n case noticeably slower. The existing behaviour at x = 0 and x = n, and the upper-tail treatment near 1, should stay as they are.

Today ClopperPearsonInterval computes both bounds directly with QuietPolicy. The lower bound is ibeta_inv of Beta(x, n − x + 1) at alpha/2, fixed at 0 when x is 0. The upper bound is ibetac_inv of Beta(x + 1, n − x) at the same tail, fixed at 1 when x equals n, and it is taken from the upper tail so it stays accurate next to 1. For large n the shape parameters are huge, the double evaluation drifts, and the error in the bound grows to around 1e-8. That is uncomfortably close to the 1e-7 we aim for.

My plan is to move the quantile computation into a small template, BetaQuantileBounds, parameterised on the policy. The public function then picks QuietPolicy when n is at most 2^20 (kDoubleQuantileLimit) and otherwise ExtendedQuietPolicy, which I expect promotes the evaluation to long double. I still need to check its definition, wherever QuietPolicy lives, to be sure it actually does. I'd rather not promote always: long double is slower, and the small-n path is the common one and is already fine. I'm also loosening the root search to digits2<44>, by normalising the given policy with that setting. A relative 2^-44 is far inside 1e-7, so the extra cost of long double is only paid for the precision that matters rather than for full long double digits. The edge cases x == 0 and x == n keep their exact 0 and 1, since the template keeps those branches. The tail is still level.alpha / 2.

Tests should pin n exactly at 2^20 and at 2^20 + 1 to cover both branches. They should check bounds against high-precision reference values for large n with x near 0, near n and near n/2, and assert agreement well within 1e-7. The existing small-n cases should still pass unchanged.